Two data-driven tests about what happens after the disk fills up mid-unit each list the same two cases by hand: the unit begins the transaction, or a rename is already pending before it. Keeping two copies in step is error-prone, since a new case or renamed row could land in one test and not the other. Both tests should draw their rows from one shared definition.

Right now einheitSchreibtNachVerlustNichts_data and eigeneAnweisungenNachVerlust_data each declare the bool column "vorher" and add the same two rows, "the unit begins the transaction" with false and "after a pending rename" with true. These are the two situations in which a unit can fail on a full disk, and both tests are meant to cover exactly that pair. If one copy changes and the other does not, the tests quietly cover different situations, and nothing warns about it.

I'll add a static helper, mitVorherigerAenderung, among the private helpers near PruefeZustand. It adds the column and both rows, and each _data slot just calls it. It must not sit under private Q_SLOTS, because moc would register it as a test function and QTest would run it as a test. A comment on it states what the two cases mean, so the meaning is written down once. The test bodies still fetch "vorher" as before, and the row names, column name and values stay the same. So the test output and coverage should not change. I'll check that both tests still report the two rows under their familiar names.